The sources, tests included, do not follow one formatting style. Some short functions, switch cases and for-loops sit on a single line, while others are spread over several. Include lists are not always sorted, and some long calls and initializer lists are wrapped by hand in different ways. I want every file to match the project's formatter output, with no change in behaviour, so that reviews of real changes stop carrying unrelated whitespace churn. This box-pushing screen test file is one of the files to bring in line.

In this test file, several constructs are packed onto one line. `KeyOf` puts each `case` label and its `return` together, mapping 'L', 'U' and 'R' to `VK_LEFT`, `VK_UP` and `VK_RIGHT` and anything else to `VK_DOWN`. `LevelPlayed` is a one-line function that reads `Form2->Visit.LevelOrder[Form2->Visit.LevelSlot - 1]`. Two tests use single-line for-loops, one pressing non-arrow keys and one summing `LastPresentRects` areas. The formatter's current settings put each of these bodies on its own line, so the file does not match its output.

I am only reformatting. The mapping, the index, the key list and the area sum stay exactly as they are, and I add no braces or rewrites that the formatter would not produce itself. I could tune the style to allow short blocks on one line, but that would mean reformatting the other direction across many more files. The other files need the same multi-line form the formatter wants: unbraced loop bodies on their own line, one-line accessors expanded, sorted includes with `X11Colours.h` moved ahead of `X11FullScreen.h`, and long initializer lists rewrapped. So I apply the same pass everywhere in one go rather than file by file.

The risk is a semantic slip while moving text around. A loop body that ends up detached from its `for` would be the obvious case, and so would a `case` that falls through. I check that each unbraced body is still a single statement under its loop. No new test is needed, since nothing observable changes. The existing box-push screen tests, including the keys-do-nothing check and the at-most-`2 * 40 * 40` present area, should pass unchanged. Running the formatter again afterwards should leave the tree untouched.